The replay bar's sign-only controls (Step, Speed, Play/Pause) and the bar itself lose the names a screen reader should hear. When a tooltip is set or changed, the tooltip text replaces the name instead of staying the description. Controls without words need a lasting name that takes precedence over the tooltip, including when the name changes.

Today `renameControl` builds a control's name from `showsProperty`, then its caption, then further fallbacks that per the header end with the tooltip. Callers such as the replay bar and `makeToolBar` call `setAccessibleName` directly. That name is not recorded anywhere `renameControl` reads. So when `renameControl` runs again, probably on a tooltip change, it falls back to the tooltip and the given name is lost. For PlayPause the name changes on every toggle, so a one-off override is not enough either.

I'll store the program-given name as a widget property, `puckrushNamed`, and make `renameControl` check it first, before `showsProperty`. A small `nameControl` helper sets the property and calls `renameControl`. `makeToolBar` stores its name the same way and still calls `describeControl`. The replay bar switches to the helper.

The Form1 test's "shows" lambda must treat the new property as visible words, or it would flag these names. Tests should check several things:
- the name survives setting and later changing the tooltip;
- the tooltip still becomes the description;
- the tool bar keeps its ToolBar role;
- renaming (Pause to Play) takes effect;
- the watch screen's bar reports Replay, Pause, Step, Speed and Timeline.